The legend test fixture duplicates the scene setup that other overlay tests need: freeplay, a 1920×1080 canvas, a camera at the origin, and a car at x = 1000. Each copy drifts on its own. The legend tests should share one common overlay setup, including the cvar-setting helper, rather than keeping a private copy.

Today LegendAgainstThePluginTest derives from LoadedPluginTest. Its own SetUp turns on freeplay, sets canvasSize to 1920×1080, and places the camera at the origin with zero rotation and a 90-degree FOV. It then creates a default CarState and moves the car to location (1000, 0, 0), which the comment describes as the camera seeing the car from behind. The fixture also defines set(), which calls cvars().setFromText and asserts on the result. Other overlay tests probably need exactly this scene, so I am moving it into a shared OverlayTest fixture in its own support header. This test then inherits from that fixture and keeps only coloursOf, which is specific to the legend.

The shared fixture must reproduce the same values and the same set() behaviour, including the ASSERT_TRUE message with the cvar name and error. Otherwise the legend expectations will shift. I still need to check that OverlayTest itself derives from LoadedPluginTest, so that host_ stays reachable from coloursOf. The existing legend tests should pass unchanged, and that is the check that the move is faithful.